The trace viewer and the main Dravik window each keep their own copy of the same window logic. Both have code for tab buttons that pick a control page and for the panel toggle that follows the last tab used. The viewer also has its own code for docking the window to half of its screen. When one copy is fixed, the other drifts. I want one shared behaviour that both windows use, and the behaviour users see must not change.

CSorlen keeps m_cTabs as a vector of QPushButton plus m_pLastTab. It has its own Select_Tab, which hides m_pStw_Controls when the button is unchecked and otherwise unchecks the other tabs, shows the stack at the button's index and remembers it. SLT_SC_Navigation_Panel either closes any checked tab or reopens the last one, falling back to the View tab, and does nothing when the tabs are hidden in a narrow window. Dravik holds a QVector of tabs, an m_pLastTab and its own Select_Tab for the same job. Window_Half and the screen lookup in SLT_WndAllign are the viewer's alone. I want to move all of this into ViewerWindow: a CViewerTabs object that owns the tabs and the control stack, plus ViewerWindow::Half and Move_To_Half for docking. The alternative is to keep the static CSorlen::Window_Half and copy it into the other window, and that only repeats the drift.

CViewerTabs has to own the stack widget so that it can hide and show it. Set will uncheck the tabs and hide the stack at construction, which the constructor does by hand now. The narrow-window early return and the fallback to the View tab must carry over into Toggle_Panel. After Move_To_Half, SLT_WndAllign still calls resizeEvent(nullptr) so the rows follow the new height. In Dravik, Select_Tab becomes a thin forward to the shared object. The existing half-screen test moves to ViewerWindow::Half and keeps pinning the odd-pixel cases and the offset second screen.